The administrator editor dialog shows the wrong window title when an existing administrator is opened for update: the title reads as if a new one were being added. Its name box also accepts input of any length, longer than an account name may be. It should show the right title and cap the name at the account-name length used elsewhere.

The constructor calls setWindowTitle(Q(m_logic.Title())) near the top, long before m_logic.Open() runs. Title() probably depends on whether Open() finds an existing administrator to update, so asking for it early gives the default, add-style title. The fix is to set the title right after Open(), next to the other fields read from the logic (Name(), NameEditable()). Other ways, such as making Title() work before Open(), would mean changing the logic's contract. Moving one call in the dialog is smaller.

For the length, the login, role and department dialogs are getting the same treatment: a shared field helper plus the protocol's name-length rules. I'll use the account limit here too, so the admin name box matches the login name box and the server's rule. A disabled name box, when NameEditable() is false, still carries the limit, which does no harm. Tests should check that the window title after construction matches Title() for both a new and an existing administrator. They should also check that the adminName box refuses input past the account limit.